When cell records are freed, the memory pool that holds them never shrinks, so a document that briefly creates many cells keeps that memory for the rest of the session. Fully emptied slabs should be given back, returning the pool to its earlier size.

Cells made with CellRef::Make are probably allocated from fixed-size slots inside CellPool slabs. As far as I can tell, the pool grows a new slab whenever it runs out of slots, but freed slots only go back to a free list and the slab itself stays allocated. That means the pool's size tracks the peak cell count, not the current one. The fix is for the pool to notice when the last live slot in a slab is released and hand that slab back. To make this observable, the pool needs to expose SlabCount along with its kSlabSize and kSlotSize constants. The free-slot bookkeeping then has to drop the returned slab's slots so nothing can allocate into freed memory.

An edge case is a slab that only some cells occupy. Cells that outlive the test, or that other code holds, keep their slabs alive, so the test compares against the count taken beforehand rather than zero. The test creates enough cells for three slabs' worth of slots. It checks that at least three slabs were added, because alignment or headers may mean a slab holds fewer slots than the plain division suggests. Then it clears the vector and checks that the count returns exactly to its earlier value.